When a chart is entered as a local clock time at a town, the modern wheel's header shows only the UT and the coordinates. The user cannot see which time and place they entered. The header should also show the local time as entered, with its zone and offset, and the atlas place's name.

Today the header file exposes only picture options and the SVG builder. ModernWheelOptions carries a name, a size and aspect choices, but nothing about the birth data as entered. The resolved birth data (ResolvedBirthData, with its zone reading, its local clock time and an optional atlas place) is already available. I declare one function here, SetBirthDataHeader, that fills two new strings on ModernWheelOptions, localTime and placeName. I include places/birth_data.h so callers need nothing else. I keep the formatting in the picture code rather than in the layout, so the layout stays plain strings.

The edge cases are these. Local mean time is shown as an offset. A fixed offset, whose zone name equals the abbreviation, is not repeated. When there are two readings, the text says "one of two readings". When the zone was UT itself, the line is left empty. A missing region or a region equal to the name is skipped, and the country code is used when there is no country name. Long lines matter too, so the layout shrinks them. A test should check that all six header lines end inside the picture, sit one under another above the wheel, and that short lines keep their usual size.